Several things in the generated demo level play badly. The walking player has no body, so the outside camera and the idle camera show nothing where the player stands. The fighter swings at targets its slash cannot reach. The archer stands idle while being hit at close range. Pick-ups vanish even when they give nothing, such as health at full or a count already at its limit. Shields are collected but never soak up damage. The door's opening is wider than the door. The demo should look and play correctly.

The `_walkplayer` template has physics, eye offset and head pitch, but no `model3d` and no `puppet`. So whenever the camera is outside the player, nothing is drawn. I'll give it the first of the multiplayer looks and that look's puppet. The look has its own keyframes (stand, walk, run, strike, hurt, fall), so `genDemo_ClassSections` must list them next to the `fig_*` ones. The keyframe count is `size(keys) + spare`, so it follows on its own. The animclass section goes from one puppet to two, with `look.pup` at index 1. `genDemo_FinishLevel` must also list the look's model in `level->models`. The files themselves probably come from the multiplayer look code; I still need to confirm that `ky.3do` and `look.pup` are actually written out. The comment should say the body stands on the floor 0.3 below the thing, matching `height=0.3`.

The fighter's `+slash` has `range=0.5`. The AI attacks and stops following when the target's near side is within about 0.5. But the weapon's range is measured from the fighter's middle, so a target that is 0.5 away at its near side can be out of reach. Raising the range to 0.6 covers that. I'd rather fix the weapon than shorten the follow distances, because shortening them would make the fighter crowd into its target.

The archer now has `listen 0 0.3`. When it is struck at close range it turns, steps into the blow and stands there, since it can't fire that close. I'll change it to `listen 0 0` and add `dodge 0 0.6`, so a blow makes it step back out of reach and shoot from there. I'll rewrite the comment to explain why, so nobody puts the listen distance back.

Today `Pickup` always calls `takeitem`. I'll add an optional `measure`, an expression for what the pick-up gives more of. When it is present, the script stores the measure in a local `before`, applies the gift, and returns early without taking the item if the measure hasn't changed. That covers full health, where `healthing` should do nothing, and counts already at their cap. The bow pick-up gets no measure on purpose: it always selects the weapon and should always be taken. The local `before` is declared even when unused, which is harmless.

Shields are inventory bin 60 and pick-ups add to them, but nothing spends them. The new script reads the blow with `getparam(0)` and takes half of it, capped at the shields remaining. It subtracts that amount from bin 60 and passes the rest back with `returnex`. If shields are at or below zero, it returns without changing the blow. This only works if the inventory's damage filter calls bin 60's script with a `damaged` message. I still need to check that bin 60 is bound to `shields.cog` wherever the inventory table is generated.

The door template's `size=0.7` makes it collide wider than its passage. I'll make it 0.6 and add a static jamb template with its own model to narrow the opening, and add that model to the list as well. The level geometry that places the jambs needs a look.

Tests should check the following. The walkplayer template includes the model and puppet. The keyframe section declares 14 entries, and the animclass has two puppets. The slash range is greater than the fighter's strike distance. The archer's AI contains `dodge`. Health, shield, bolt and swift pick-ups have the unchanged-measure early return, and the bow's does not. The shield script halves the blow, caps it at the shields held, and passes the remainder back.